The player view's gradient background looks wrong. Black should sit at the bottom and a dark grey at the top. Today it runs the other way, its top colour is off, and the area behind the picture stays flat black, so the gradient does not cover the whole view.

In setGradient, on=true builds a QLinearGradient from (0,0) to (0,1) in ObjectBoundingMode, with black at stop 0 and Qt::darkGray at stop 1. Because y grows downward, that puts black at the top and grey at the bottom, which is the reverse of what is wanted. The simplest fix is to swap the end points to (0,1)→(0,0) and keep the stop colours as they are. Qt::darkGray is also lighter than the grey we want, so I use an explicit QColor(0x55,0x55,0x55), a third of white.

The second problem is _maskLayer. It probably auto-fills its own black background over the picture area, which hides the window gradient there. I turn autoFillBackground off when the gradient is on and back on when it is off, so the plain black mode stays the same. A test or visual check should confirm four things: the bottom pixel is black, the top pixel is near 0x555555, the gradient shows through behind the mask layer, and toggling back to plain black restores the fill.